The beam and 3D-beam stress listings address the fibre-cell point arrays (stress, strain, history, state code) by hand-computed offsets such as 3*(r-1) and 4*r-3. This repeats the record layout in yet another place and is easy to get wrong. The listings should read each cell point's values by row through one shared accessor, with unchanged printed output.

Today beamStress and beam3Stress compute row r for each cell point. They then slice an.sgcel and an.epcel with sub(3*(r-1), 3) and take history words an.hicel(4*r-3) and an.hicel(4*r-2). beamStress also prints the state code an.stcel(r). The load routines isload, crload and celstr0 are moving to a CellPointRecords view that owns this layout, with three components per point and four history words. So these listings are the remaining places that know the stride by hand. I want them to ask an.cells() for the view and use stress(r), strain(r), history(r)(1), history(r)(2) and code(r).

The arguments passed to fput must stay exactly equivalent. That means history(r) must start at word 4*(r-1)+1, so that its words 1 and 2 match the old 4r-3 and 4r-2. The stress and strain slices must be the same three words. I still need to check that the accessors in the new header use these same offsets, and that an.cells() exists on Analysis and is cheap to build inside the per-line lambda and loop. A useful test compares the listing output before and after on a model with both beam kinds, including the ka > 1 case where both the first and last cells print.